Masking misses secrets when a capital "İ" is written as Java, .NET and Python lower it: a plain "i" followed by a combining dot above (U+0307). For a secret such as "Gizli-Şifre9", text like "gi̇zli̇-şi̇fre9" or "GİZLİ-&#350;I&#775;FRE9" is left readable in saved files. This affects UTF-8, UTF-16 in either byte order, and numeric references. A secret that is itself configured with "i" plus that dot should also match its plain spelling. An "i" or "I" with the dot should count as the same letter everywhere a secret is looked for. A dot standing elsewhere should still count as a character of its own.

Today the known-secret search folds each code point with host::FoldAsciiAndTurkishCase and feeds it to the automaton in Search and Holds. For each secret, KnownSecrets keeps a list of folded Characters, and EndOf walks the bytes character by character to find where a spelling ends: as itself, in the code page, or as a reference. None of these paths knows about U+0307. In the bytes, "i" and the dot is two code points, while the secret has one letter that folds to "i". The automaton then sees an extra symbol, EndOf finds no match for the dot, and the secret goes unmasked. The reverse fails too. A secret configured as "ai\u0307" folds to three symbols, so a plain "ai" in the bytes no longer matches.

The cleanest rule is to read the dot as part of the letter before it when that letter folds to "i". It adds nothing to what "i" already folds to, so it can simply be dropped. On the secret side I drop the dot while building Characters whenever the previous folded character is "i". FoldedSymbols becomes a function that copies the symbols it keeps, leaving out the dot. That changes it from taking the vector by value to taking a const reference, so the two calls in BuildAutomata need adjusting. I could add dotted variants of every secret to the automaton instead, but each "i" would double the entries. Normalising the input first is no better, because the masks need byte offsets into the original text.

In the automaton paths, Search and Holds skip U+0307 before stepping, wherever it stands. That keeps the automaton unchanged and sees through the dot after any letter. Search is probably only a candidate finder, though, and the exact end comes from EndOf. There the dot is accepted only right after an "i". After a character that folds to "i" has produced its ends, I look at each end for a dot above. It can be the UTF-8 bytes CC 87, a UTF-16 unit equal to U+0307 (lead byte 03 big-endian, 07 little-endian), or a reference decoded by ReferenceAt. Any such end is added to the ends as well. The fixed-size ends array has room for four, so the extra ends have to stay within ends.size(). I check the leading byte before decoding, to keep this cheap on the usual path. The same check runs in the single-position loop and in the branching loop over reached positions.

The byte-pair prefilter must also allow this. For an "i" whose literal is one byte, the next byte can now be 0xCC or '&' as well as the next letter's lead. Without that, a dotted spelling would be filtered out before EndOf ever runs.

Edge cases: an uppercase "I" with the dot folds to "i" first, so DotOnI covers it too. A secret may hold "İ" followed by a stray U+0307, as in "xİ\u0307". The İ folds to "i" and the dot is then dropped, so plain "xi" matches. A dot after "a" stays a real character, so "a\u0307" must not count as "ai". The dot may also follow an "i" written as a reference such as "&#105;", or stand as a reference itself, "&#775;" or "&#x307;".

The host case-fold helpers (TurkishLower, LowerAsciiAndTurkishCapitals) need the same "i"-plus-dot rule so both sides agree. The oracle used by the tests also needs it. Tests should pin down dotted and undotted secrets against UTF-8, both UTF-16 byte orders, mixed references and uppercase. They should check that a dot elsewhere is not absorbed, and a full masking case should show the whole value replaced. The seeded random pool should include a dotted piece so the branching paths get exercised.